The menu button and switch tests still drive input by writing KivInput's arrays and typed-key state directly. The shared test support now feeds input as the window's events, which the engine takes at the next frame. Under that scheme these tests no longer mean what they say. The key and mouse setup in the hot-key test, the driver flag in the press-location test, and the "held" frames in the switch test all assume the old direct writes. The tests should express presses, holds and releases as real input over engine frames, so they exercise the actual input path.

Today the hot-key test clears input with setInput({}), then sets the key code, forces pKiv->pInput->current[MOUSE_LEFT] for a mouse press, and overwrites keyPresses.current with the code and character, all in the same frame. The press-location test sets driver.bUpdateInput = true so that its fed button and motion events get taken. The switch test builds a "Held" frame by calling setInput({}, {MOUSE_LEFT}), which fakes previous-and-current state. None of this survives the support change. setInput now takes only the codes that should be down from the next frame on, and tracks which codes it holds. There is no driver member, and the frame is stepped with stepFrame.

For the hot-key cases I use typeKey(c.keyCode, c.keyChar). It feeds a key-down with the character and a key-up, so the key goes down and comes up within the next frame. The mouse press goes through setInput with MOUSE_LEFT or an empty list, and then step(). After the step I call setInput({}). This releases the button, so the next iteration's press is a fresh down rather than a held one. Without that release, one case's press would carry over and the next case would see a hold. I could instead call setInput({}) before each case, the way the old code did, but releasing right after the step keeps each case self-contained. ItemTest's SetUp stepping once already gives a clean first frame.

The driver.bUpdateInput line in the press-location test simply goes. Events are always taken now.

The switch test needs the most thought. Holding is now expressed by staying listed across frames, so "Held" is just press-or-held mapped to setInput({MOUSE_LEFT}). The catch is the old sequence: "PressAgain" straight after "Held" would now read as a continued hold, not a new press. Likewise "Away" followed by "Disabled", and "Disabled" followed by "Enabled". So I insert a release frame between every pair of presses: Released, ReleasedAgain, ReleasedAway and ReleasedOnDisabled. In each one the value must stay put and wasClicked must be false. The existing expectation, f.over && f.press && !f.disabled, already gives false for them because press is false.

What the tests should pin down is unchanged in spirit. A hot key or an over-button press clicks unless the button is disabled, and opens no dialog. The switch inverts once per fresh press, not while held and not on release, and not when it is disabled or the pointer is away. The release frames also check that letting go never toggles the switch.